A recovery run today accepts exactly one reference pair: an original text and its translation. Users want to give several pairs in one run, searched in order with the first searched first. Existing single-pair callers, the CLI and the dialog, must keep working unchanged.

Right now `RecoveryJob::Start` takes the original and translated reference paths as two separate strings. It moves them into `inputs`, next to the mod directory, the destination and the options. The worker's `RunWithFiles` then loads `inputs.referenceOriginalPath` and `inputs.referenceTranslatedPath`. A single pair is built into the input struct, so adding more references means changing what `inputs` holds: a collection of original/translated pairs. I'm adding a `Start` overload that takes `ReferencePairs`. The old signature stays and just forwards a one-element list, so existing callers don't break. `WaitForEnd` and the reset of progress stay in one place because only the new overload does the work.

Other code has to follow. `CheckDestination` in the CLI and `DestinationAccepted` in the dialog build the input struct by aggregate initialisation, so they now need a nested brace holding one pair. For now the worker reads only `references.front()`, which is fine because the header documents at least one pair. Searching the later pairs still needs work. A test should pin down that the two-string `Start` behaves exactly as before and that the first pair is the one loaded.